When a mail run fails, the user sees a Czech headline ("Chyba při připojení k serveru.") followed by a "Důvod:" line. That reason is still English, or a mix such as "The server refused the login; odpověď serveru: 535 …". The same goes for dropped connections, timeouts, files that change while being sent, certificate problems and unreachable servers, in both SMTP and POP3 runs and in the CLI output. Every reason we write ourselves should read as natural Czech. The server's own reply text and the library's certificate error name should stay word for word, so users can still quote them.

Today the sessions build their reasons out of English pieces. SmtpSession::refuse and Pop3Session::expectOk take a `const char* what` and throw `std::string("The server refused ") + what`, with callers passing fragments like "the connection", "HELO" or "the user name". The protocol errors ("The server's reply is not SMTP", "…has too many lines", "The server's capability list does not end") are English literals at the throw site. The server's text goes in as a separate part of MailError, and the "; odpověď serveru: " joiner is already Czech, which is how the mixed sentences arise.

Translating the fragments alone will not work. Czech needs the object in the right case and often a different verb phrase: "server odmítl spojení", "server odmítl příkaz HELO", "server odmítl přihlášení", "server odmítl adresáta", "server odmítl zprávu". A prefix plus a fragment can't produce all of these. So I'll replace the string fragment with a `Reason` value and have `reason(...)` return the whole phrase. The signatures of `refuse`, `command` and `expectOk` change to take a `Reason`, and every call site picks one. This also gives a single table for all wording, for SMTP and POP3 alike. The phrases start in lower case because they follow "Důvod: " or sit inside a sentence.

The other reasons need the same work. A dropped connection becomes something ending in "bylo přerušeno", and a timeout reads "neodpovídá déle než …". A file that shrinks reads "skončila během odesílání po 1048576 z 4194304 bajtů", a file that grows reads "se během odesílání zvětšila", and a file rewritten at the same size reads "byla během odesílání přepsána". The numbers must still appear exactly. For certificates, the labels around the peer's data become "očekávaný název", "vydán pro", "vydal" and "platný od". The verification error itself ("IP address mismatch") comes from the TLS layer and stays untouched, as do the subject and issuer fields. An unreachable server reads "nelze se připojit k serveru 127.0.0.1:…".

The tests have to pin the new wording. In the send tests, each refusal row's expected reason becomes the Czech phrase with the server reply kept verbatim after "; odpověď serveru: ". The Network and Timeout rows match on "bylo přerušeno" and "neodpovídá déle než ". The reasonHas substrings now contain non-ASCII text, so FailingFileTest and UnreachableTest should pass them through `czech(...)`, the helper already used for `display.error`. The reason is probably in that same encoding, so a raw literal would likely not match. The FailureCase comparison, which I'm not changing here, still needs a look to confirm it converts its expected text the same way. The certificate row keeps the exact full prefix up to "platný od ", so label order and separators are covered too.

The CLI run tests check the "Důvod:" line after real Postfix and Dovecot refusals, so they move in step. They expect "server odmítl přihlášení; odpověď serveru: 535 " and "-ERR [AUTH] Authentication failed.", the untrusted-certificate reason starting with "certifikát serveru ", and the stopped server starting with "nelze se připojit k serveru ". The read-only import directory reason should start with "v adresáři " and still contain the path. Standard error keeps its English "lumomail-cli: run: …" prefix, so only the reason text changes there.

Edge cases: the "CannotBeReadAfterTheFirstFile" row matches only the file name "adresar.xml", so it doesn't depend on wording. The reply-code and reason texts from the server must not be translated or altered beyond the existing sanitizing. And each error kind must stay the same: a 4xx is still RefusedTemporarily and 530/535 is still LoginRefused. The test rows assert the kind alongside the text, which guards against the refactor changing the classification.